The splash screen can disappear too early. Its wait begins when it is constructed, not when it appears, so if its window is shown later the splash gets only part of its 2 s base wait plus launchTime. The full wait should be counted from when the splash first becomes visible.

Right now the SplashFragment constructor calls rebuild() and then immediately fire-and-forgets _state->startHome(). That coroutine sleeps for the base wait, then reads launchTime() and arms _launchTimer, which runs showNext. Because the countdown starts at construction, any time between building the fragment and showing its window comes out of the visible splash time. To fix this, I'll override showEvent, call the base ui::View::showEvent first, and start startHome() there. A _waitStarted flag ensures that a second show, such as after a hide/show or minimise, doesn't start the sequence again. Starting from the constructor with a deferred check would not work, since only the show tells me when the splash is really on screen.

Separately, coarse timers can fire up to 5% early. I'll make both the base wait and _launchTimer precise, which means swapping QCoro::sleepFor for a local PreciseTimer awaited through qCoro. The destructor will also release unused memory once the start-up images are gone. A test should confirm that a splash built but not shown never advances, that the wait is measured from the first show, and that showing it again does not restart the wait.